The test checking that the atlas computes the largest exponent from the file's initial values uses a system that grows without bound, and its two-equation setup with a frozen variable is indirect. I want a simpler, bounded one-equation system whose expected exponent clearly differs, even in sign, from what a zero start would give.

Currently TheExponentStartsFromTheFilesInitialValues writes GROWTH.EQN with Y1' = Y2*Y1 and Y2' = 0 from {1, 2}, then expects Lambda1 near 2.0. It does test the initial values, but the solution grows like e^(2t) over the run, which probably stresses the integrator and the exponent estimate. It also needs a second, frozen equation whose own zero exponent only adds noise. The magnitude is the only thing that shows the start was honoured.

I am replacing it with BISTABLE.EQN, a single equation Y' = Y - Y^3 starting at Y = 1. That point is an equilibrium where the derivative 1 - 3Y^2 equals -2, so the exponent is exactly -2. From 0 it would be +1, so a start from zero fails on both sign and size. The trajectory stays bounded and fixed, which keeps the check tight at 0.01. The UI change elsewhere is unrelated, and the test's setup helpers stay as they are.